mkmedium's messages are hard for a vendor's build script to act on or grep. On Linux it prints paths with Windows backslashes. Refusal counts read "13 refused", and a missing xorriso gives only "cannot start xorriso". Notes repeat one line per name, and a MEDIUM that is already in use does not say what it holds. There is no progress shown while checking or making an image.

The output should use this system's separator and show SOURCE and MEDIUM as the user typed them. Refusals should come first, sorted and counted with correct singular and plural, each with a hint that would help. Notes should be grouped unless --verbose is given. A bad SOURCE_DATE_EPOCH should be refused before anything is written. A terminal should show progress by bytes.

Today the POSIX tests expect the tool to print tree paths in Windows form, such as "names\" plus a name or "data\flip". They expect a bare "13 refused; nothing written" and "cannot start xorriso" when PATH hides it. Several checks call RunProgram on the mkmedium binary directly, without the --launcher argument that RunMkmedium adds. A build that runs on Linux and greps these lines has to know the Windows spelling, and a one-word count gives no hint of what was counted. I want the output changed to match what a vendor reads, and these tests to pin it down.

Paths should use the host separator. The shared test file gets a helper, Shown, for tests that run on both systems. The POSIX-only tests can simply expect "/". The counts become "N paths refused", or "1 path refused", and a store reports "1 file, 9 bytes". Grammar matters here because these strings are exactly what a script matches. The xorriso failure should say that --iso needs xorriso and that it must be installed. That message tells the person what to do.

A new test covers the whole vendor-facing shape. Refusals come sorted, so the device name con.txt comes before the kanji name, and they come before any notes. The code-page refusal names the code pages that would hold the name. Three notes of one kind collapse into one line with "(--verbose lists them)", and --verbose gives all three back. A non-empty MEDIUM is refused with a short list of what it holds that ends in "and 1 more". An empty source is refused with its name as typed. SOURCE_DATE_EPOCH with a leading zero is refused with exit 1 before m2 exists. Checking it at the end would be too late, since xorriso would refuse the value after the medium was written.

Progress needs its own test. The bar only appears on a terminal, so I run the tool under script. With an 8 MiB file, the bar must move inside the file: " 12%  0/2 files  1.0/8.0 MiB  storing". The image phase must end at the image's real size. Both the Joliet and the Rock Ridge tree checks must reach 100%, and --check must draw its own bar. Off a terminal, no '%' may appear at all.

The earlier test forced a failed image check with a TMPDIR ending in a 190-character folder name, which pushed an extracted path past the 259 limit. That failure is tied to one detail of how the check extracts the image. I would rather simulate a writer that actually spoils the image. I put a wrapper xorriso first on PATH that flips one byte of data/flip at its LBA. I also run the test under /dev/shm, because xorriso takes paths under /dev for drives unless told otherwise. That test then pins several things:
- the image and its scratch both live there, and the image is made and checked;
- the failed run reports "differs: data/flip" and "no image made; … is left as it was";
- the old image is unchanged, "again" does not exist, and tmp is empty;
- the /dev/shm folder is removed at the end.

The medium check now probably compares setup.exe against the launcher. That is why the check calls switch to RunMkmedium, which passes --launcher, and why the shared test adds --launcher too. A separate case checks against a different launcher and expects the message that the medium's launcher is a Linux program. Finally, an image written without long Joliet names must fail only in the Joliet tree. It should report the 100-character name as missing, give the count "2 differences in the Joliet tree", and leave the Rock Ridge tree unmentioned.